When an announcement is posted to several message bases and one of them does not get its message, for instance because the run ends partway, that base never receives it later. The files are treated as announced as soon as any message went out. Wanted: a base that missed a posting keeps owing it until a later run posts it there. Meanwhile the old files list must still treat files that earlier runs posted as announced.

Today the old files list answers `flags(name)` with 0x8000 added when its table holds the key. A file that an earlier run posted without writing the list counts as announced through a module-level posting record. `prepare_run` fills that record by calling `read_posting_record`, and `make_messages` starts it with `start_postings`. The rest of the run probably consults it through free functions. That global record knows of the run's postings only "a message was posted, so the P files are carried", and, of a posting under way, where its base stood. It cannot say which base still lacks a posting. The posting code is moving to a ledger object owned by the run that records owed, under-way and done postings per base. The ledger that `posting_ledger(run)` returns becomes that owner.

`OldFilesList` therefore needs to be told which ledger knows what earlier runs posted. I am not having it reach for a global. I am giving it a non-owning pointer with a `carried_by` setter and forward-declaring `PostingLedger` to avoid pulling the record header into this one. The pointer defaults to null, so a list used without a ledger only counts its own table. `flags` will need to consult it when set. That part goes in the implementation, and I have to check where the list is made so the setter is called before the first lookup. The `write_newfiles` declaration is only re-wrapped. A test should check that a key posted by an earlier, unfinished run reports as announced when the ledger is attached, and not when it is absent.